The standings table separates zones such as the top places and the relegation spots with dividing lines only, so it is hard to see at a glance which teams belong to which zone. Each zone should get its own light background band behind its rows. A band must never cross a line, and the bands must show and hide together with the lines when the venue changes.

Today frmTable places up to three dividing lines from the season's HR1–HR2–HR3 positions and shows or hides them in cbo1_Click according to the venue. Nothing marks the rows between the lines. I plan to build the bands from the same positions. A position of 0, or one outside 1 to kTeams−1, divides nothing and adds no band. I sort the positions so the bands run top to bottom, and I skip a band when two lines fall on one position, so the bands never overlap. Each band is lowered behind the cells, and cbo1_Click toggles the bands with the lines. Keeping them in their own vector in the header avoids guessing a fixed count.

The test should pin down several points with this fixture's zones, rows 1–8, 9–12 and 13–14. The band for the middle zone starts below the earlier y0 reference and above row index 8. No fourth band exists, because the unused line creates none. The middle band ends before the next one starts, and the last band covers the bottom row. After the venue switch hides line 2, the first band is hidden too.